Two CRC folding paths end in the same way. One is the 128-bit CLMUL path and the other is the wide 256-bit path. After the main loop, both fold the remaining whole 16-byte blocks one at a time, store the result in `rest`, and return how many bytes they consumed. This tail is written out twice, almost line for line, so a fix or tweak to one copy can quietly miss the other. I want a single shared definition of that tail that both paths use. Behaviour and output must stay exactly the same.

Today `FoldBlocks` reduces its four 128-bit accumulators into `x0`. Then it loops while `left >= 16`, folding each unaligned 16-byte load into `x0` with `k1`, advancing `p` and subtracting 16. It stores `x0` to `rest` and returns `length - left`. `FoldBlocksWide` collapses its 256-bit `x3` into one 128-bit value `x` by folding the lower lane onto the upper one. It then runs the same loop through a pointer `q`, which is `p` reinterpreted as `__m128i*`, stores to `rest`, and returns `length - left`. The two tails differ only in variable names.

I'll pull the tail into a small always-inline helper. It takes the running block, `k1`, the block pointer, `left` and `rest`, and returns the leftover count. Each caller then returns `length - helper(...)`. The helper needs the same CLMUL target attribute as `Fold`. `FoldBlocksWide` is compiled under `QMK_WIDE_CLMUL`, so forcing the helper inline matters: a plain call from a function with a wider target set into a narrower one is fine, but keeping it always-inline matches how `Fold` is already handled and avoids call overhead. I pass `left` by value and return what remains, rather than taking a pointer, because that keeps the result in registers and the callers' arithmetic unchanged. I could also fold the wide collapse into the helper, but that step only applies to the wide path, so it stays with the caller.

Edge cases are unchanged. If `left` is already below 16, the loop does nothing and the block is stored as is. The pointer is still advanced one `__m128i` per block, the same as before. A test should check that both paths give the same CRC as the reference for lengths that leave 0, 1, 15, 16, 17 and several whole trailing blocks past the main loop. It should also compare the wide and narrow results on the same inputs.